Several enemy draw routines each carry their own copies of the same drawing details. Each one has its own magic numbers for the plain alpha blend and the additive aura blend, and its own small easing formula for the slide-in glide. Each also spells out blend settings and colour on sprites that only need the ordinary look. This fairy and carrier file is one of them. The copies can drift apart and make the draw calls harder to read. I want this file to use the project's shared easing and blend definitions, with the on-screen result unchanged.

Right now this file defines kPlainAlphaBlend as 17 and kAuraBlend as 2. It also has a local easeOut that clamps t to the 0–1 range and returns (2 − t)·t. fairyPose uses that function to ease the cell position over kSlideFrames. drawFairyBody queues the body sprite with blendMode 17, blendParam kOpaque and colour kWhite. drawTurningAuras queues two aura sprites with blend 2, params 100 and 50, and colour kWhite. The midboss and boss files do the same thing under slightly different names, such as kPlainBlend, kAddBlend, smooth, smoothstep and easeOutUnit. So the duplication is project-wide, not local to this file.

The shared pieces the other draw code is moving to are EaseOutQuad01 for the glide and kBlendAdd for additive auras. I'll use those here rather than keep the local helper under a new name, so there is one definition of the curve. For the body sprite, the explicit plain blend, opaque param and white colour restate what I expect are the sprite-queue struct's defaults. Dropping them makes the ordinary case read as ordinary. Before relying on that, I need to check that the struct's default blendMode really is the plain alpha mode that 17 named, and that blendParam and color default to kOpaque and kWhite. If any default differs, the body would silently change appearance. The aura sprites keep their blend explicitly, switched to kBlendAdd. Their params of 100 and 50 must stay as they are, and the colour can go for the same reason as on the body.

The main edge case is clamping. The old easeOut clamped its input, so once framesSinceTurn passes kSlideFrames the fairy sits exactly on its new cell, and at frame 0 it sits on prevX/prevY. EaseOutQuad01 must clamp the same way. The other call sites now pass unclamped ratios such as frame / kGlideFrames straight into it, which suggests it does, but I'll confirm. I also need its curve to be the same quadratic (2 − t)·t, or the fairy glide will feel different. drawTurningAuras keeps its inline smoothstep with its own clamp, so the aura rotation is untouched.

Nothing else in this file should need to change once the two constants and the helper are gone. I do need to make sure neither kPlainAlphaBlend nor kAuraBlend is referenced elsewhere in the file's anonymous namespace. The shared definitions must also be reachable from here, which may need an include I should check.

A test should pin the eased position at frame 0, at the midpoint of the slide and at or after kSlideFrames, matching the old values. It should also cover a frame count well past the slide to prove the clamp holds. For the queued sprites, the test should compare the body's effective blend mode, param and colour with the previous 17/kOpaque/kWhite. It should confirm that both auras still resolve to the additive mode with params 100 and 50.